Every command in the main window is a one-line forward on the window class to the pane that actually does the work: the feed list pane, the item pane, or browser mode. Examples are PromptAddGroup, MarkAsReadTimerTimer, FillItemList, UpdateFeedAndItemView and CatchUpCurrentFeed. This duplicates each pane's interface on the window, which keeps it large. It also means tests and menus reach pane behaviour through the window rather than through the owner. The window should only place commands in its menus and enable them. Each command should belong to, and be named by, the object that performs it. Behaviour must stay exactly as it is today.

Today the window declares a long list of Click handlers and a block of "forwards to the panes". The item pane's FillItemList, UpdateFeedAndItemView and MarkAsReadTimerTimer are among them, as are the feed list pane's PromptAddGroup and CatchUpCurrentFeed and browser mode's EnterBrowserMode. Each one just calls into the pane. The header comment says so directly: the commands' names stay on the window as one-line forwards. The item tests in this file lean on those forwards. They fire the mark-as-read timer by hand, refill the list, and rebuild the view, all through the window.

I'm moving each command into a QAction that the performing object creates and names with its component name, such as miToolsCatchUpFeed or miFileAddGroup. The window then gets a single lookup by name and stops carrying a method per command. I'm not keeping the forwards and redirecting only the menus. That would leave two ways into every command, and it wouldn't remove the duplication that motivates this work. Giving the window a typed pointer to every action is another option, but it would just move the same list into members, so a name lookup through findChild is leaner. The window's genuinely own commands stay as they are: exit, view toggles, proxy settings, options, about, help and email support. The automation entry AddFeed also stays, and so do the two link overrides the item pane needs.

The tests then need a way in. For calls that are really pane internals, with no menu entry behind them, the test should reach the pane object through the Ui accessor as Ui().items. That covers the timer callback, the hourly refill, and the view rebuild after a description is edited in place. For calls that are user commands, the test should trigger the action by name through a Trigger helper, the way a user would. Adding a group in the reload test is one of these. Going through the menu action is stronger, because it also checks that the action exists and is wired up. In the lifecycle test that expects a throw, the exception has to propagate out to the test. A QAction trigger may not carry that exception up, so there I'll call the feed list pane's handler directly.

Edge cases need care. In the test where the window is hidden, a late timer tick must still leave the item unread. The pending count from a previous feed must find no item when a group heading is current. The reload has to drop both the current item and its pending mark. None of these depend on how the call is routed, so the same expectations should hold unchanged.

Beyond this file, I also need to update the header comments, the menu building and its shortcuts, and the lifecycle tests. The Ui accessors have to expose the pane objects. Trigger must fail loudly if a name is wrong, and the name lookup's assertion helps there. The tests should pin down that every step runs the same behaviour as before, with the same item lines and timer states at each point.